Reordering the result list by a sort order is not covered for arbitrary permutations. Existing sort tests use small hand-picked orders, so a reorder that misplaces rows on longer cycles or on fixed points could go unnoticed. Rows must land exactly where the order says.

The sort tests check named cases. One checks that ticks and facts travel with their rows, and another covers the empty list, the one-row list and the tick column. None of them feeds Reorder a general permutation. If Reorder applies the order in place by following cycles, the risky cases are long cycles, cycles of length one and mixed cycle lengths within one permutation. Hand-written orders rarely exercise all of these. I don't want to reason about Reorder's internals from the test. I would rather build the expected names directly from the order, since row i should end up holding what was at order[i], and compare with Names(list) afterwards.

A seeded std::mt19937 keeps the test deterministic. Shuffled permutations of 2, 3, 17 and 1000 rows give a spread of cycle structures, fixed points included. The failure message should carry the row count, and I need the algorithm, numeric and random headers.